The action manager no longer gets its board and mouse pointer through setters. It now reaches them through the running root's window holder, so every test fixture has to supply a main window that can carry a board. Today the scripted main window in the unit tests builds its own popup-menu service and has no board at all. The board tests also keep a second, near-identical main window of their own. The fixtures need one shared scripted main window that takes its menu service from the test and exposes a settable board. This test fixture should keep answering and recording popup menus as before.

This fixture now creates a ScriptedMainMdi with no arguments and reaches the scripted menu service through mainMdi->Screen(). It relies on the window building its own ScriptedContextMenu and wrapping it in a CPopupMenu. The window is moving to the support folder and changing shape. Its constructor will take a ContextMenu, and it will expose a public board, so the action tests can hand it a FakeBoard and the board tests can pass their HookedMenu. It will no longer own or return the scripted menu, so Screen() has nothing to forward to. The fixture therefore has to own the ScriptedContextMenu itself and give the same instance to the window. Screen() then returns it directly.

One point needs care: member order. The screen member has to be declared before mainMdi, because the window's initializer uses it. The forward declaration of ScriptedContextMenu goes away in favour of including platform/ScriptedContextMenu.h. The include of ScriptedMainMdi.h moves to support/ScriptedMainMdi.h. I leave the window's board unset here. That means BoardMdc() returns null, which is what the old window always returned, so tests that never touch the board see no difference. This fixture's existing menu tests should still pass unchanged. They pin down that the answers queued on Screen() are the ones CPopupMenu consults, and that Screen() records the menus shown.